The data grid and the tree list each keep their own copy of the logic that keeps the column header and the columns in step. A resized or dragged header section sets the column's width or the column order, and widths, order and visibility set in code appear in the header. The two copies have already drifted apart in small ways, and any fix must be made twice. Both views should share one behaviour, with the grid still leaving grouped columns out of the header and refreshing its footer.

Today the DataGrid constructor connects the header's sectionResized and sectionMoved itself. A user resize sets the column's width, and a drag reads logicalIndex for every visual position and passes that order to setVisualOrder. Both paths are guarded by m_syncingHeader and end with a footer repaint. syncHeader runs the other way. It moves sections to match visualOrder, hides sections for invisible or grouped columns, and resizes visible ones, but only when the header's count equals columnCountTotal. TreeList has nearly the same code. It has no grouping and no footer. It checks c->isVisible() where the grid checks whether the section is hidden, and afterwards it sets the sort indicator. Each class also sets and clears the flag by hand.

I'll move both directions into GridView. One call connects the header signals and takes an optional callback, which the grid uses to repaint its footer. A second call shows the columns in the header, with a switch for leaving grouped columns out. The flag becomes a private member of GridView, restored by QScopedValueRollback so that no path can leave it stuck. The copies in DataGrid and TreeList probably need a look so they can be dropped. The show function returns false only when a sync is already running, so the grid keeps its early return. When the counts differ it does nothing but still returns true, so the grid still repaints its viewport and footer as before. The tree must skip the sort indicator on a count mismatch, so it checks the count again itself. Deciding resizes on the hidden state instead of on visibility makes no difference for the tree.

The test should run on a grid and a tree alike. It should check that resizing and moving header sections update the width and the visual order, and that setWidth, setVisualOrder and setVisible in code show up in the header.